The `print` command still needs a full widget application. It builds a hidden bill entry form and drives it by clicking check boxes, filling combo boxes and calling the form's own print steps. That ties headless printing to the window code. Disabled options, unlabelled check boxes and free choice options are only handled as far as the widgets happen to allow. I want `print` to fill and print a bill from a graphical application object alone, with no widgets, and to save the bill directly. The existing `--kind`, `--template`, `--set`, `--amount`, `--date`, `--copies`, `--pdf`, `--printer` and `--save` switches should behave as before, with clear refusals for values the bill cannot take.

Right now `runPrint` sits in the ui namespace. It needs a `QApplication` and gets a `TfmBillForm` from `createBillForm` through a `BillEnvironment`, with `turnPaper` and a printer list set on it. From there it works only through widgets. It picks the variant by searching `cbFirstTypeName` and then calls `cbFirstTypeNameChange`. `--set` finds either a check box, `cfgMoneyType`, an item widget or a user check. An option is changed by `click()`, and any other value goes in through `setItemText`. The amount goes through `inputJEXX` and `inputJEXXExit`. Printing is the form's `PrintPrepare`, `PrinterTransBegin`, `SendCheckToPrinter` and `PrinterTransEnd`, and saving is `form->save()`.

The trouble is that none of this needs the window, yet all of it depends on it. Widgets decide which values a bill takes, and every rule arrives as a message box that the collecting prompter catches after the fact. The form now also serves as a bill surface on shared rules, so the values and rules clearly live below the widgets. The command should work on that model directly. I'll move it into the core namespace and relax the guard to `QGuiApplication`, since the PDF and CUPS canvases still need a graphical application.

I could keep the hidden form and just patch its rough edges. But that keeps the widget dependency and the click-driven side effects, which is exactly what I want gone. So the command gets a draft over the bill kind instead. Opening a variant either succeeds or fails. On failure the error lists the enabled variants, or says no usable template when none was asked for. A default template that is missing still only gets told, and that message is dropped.

`--set` then resolves names against the kind's own descriptor. A disabled option is refused. A choice option must name one of its choices, and any other option takes 1 or 0. `cfgMoneyType` is checked against the money type list from the reference lookups. Read-only, amount, date and shape controls stay refused with the same hint to use `--amount` or `--date`. A check control must have a label on the current template, or the command says so. Names outside the descriptor are accepted only when they start with DEFCHECK and the draft can tick them; anything else is still an unknown control. Setting a value or the amount may hand back a refusal, and that text becomes the failure. The date is set directly.

Printing moves onto the engine. I prepare the job for the template, and a PDF is not turned. No offset means failure with the engine's initialisation text. Then I begin the job, send the bill with its currency code and the offset, and end the job. A failed begin or end produces the printer-error text instead of the old "nothing was printed". Prompter messages are still collected once printing ends. Saving goes through `BillStore` as a new row, using the bill's column values, and reports the serial. The old "printed but not saved" branch goes away, and that needs a look at how `BillStore` reports a failed save. Callers and the build probably still refer to the ui version, and those need updating too.

Tests should cover each refusal message: disabled option, bad choice, bad tick value, unknown money type, unlabelled check, unknown control, an unknown variant listing the known ones, and a DEFCHECK tick that is accepted. They should also check a PDF print whose page size matches the template, run without a widget application, and confirm that `--save` returns a serial that can be read back.